This source file does not match the project's formatting rules. Several lines run past the column limit, and the long string tables and the entity lookup table are hand-aligned in a way the formatter would not produce. Running the formatter over the file therefore rewrites large parts of it. That noise ends up in unrelated changes and makes reviews harder. The file should be brought into line with the formatter's output so that formatting it is a no-op. The parser's behaviour, including which element and attribute names are accepted, must not change.

This file is a small HTML sanitiser. Two sets of names decide what is kept: `isFormattingElement` lists the tags that count as formatting, and `isFormattingAttribute` lists the attributes. `isSpace`, `isAsciiLetter` and `attributeValue` handle character classification and entity decoding, and `attributeValue` has a small `known` table of named entities. The logic is fine. The trouble is layout. The `isAsciiLetter` return expression, the `hex` computation in `attributeValue`, and the `check(...)` call about non-formatting elements each sit on one long line, and the first line of the `isSpace` return expression is also long. Those lines are wider than the limit the formatter enforces. The name lists and the entity table were also aligned by hand into columns the formatter does not reproduce.

So nothing needs to change semantically. The file only has to match what the formatter emits. I will make it exactly that output rather than something that merely looks close. If I hand-tune the layout, the next formatter run will undo it and create the same churn I am trying to remove.

I considered two alternatives. One is to wrap the tables in formatter-off regions so the compact hand alignment survives. That would keep `isFormattingAttribute` short, but it exempts parts of the file from the project's style, and every later edit to those lists would need manual care. The other is to restructure the code, for example by moving the name lists into separate arrays, just to get a nicer wrap. That is a code change disguised as a style fix. I will accept the formatter's choices even where they are bulky. The attribute set ends up as one string per line, probably because some entries such as "bordercolorlight" make bin-packing fail under the current limit. The element set reflows into wider aligned columns, and the `known` hash breaks into one pair per line.

The edge cases here are about accidentally changing data while reflowing. Every string in both sets has to survive with the same spelling. That includes "span", which legitimately appears in both the element and attribute sets. The ordering inside the initializer lists does not matter for a `QSet`, but I will keep it so the result is easy to compare. The `known` hash must still map "amp", "lt", "gt", "quot", "apos" and "nbsp" to the same replacements, including the "\u00a0" literal. The `hex` condition must keep its exact short-circuit structure: `j + 1 < raw.size()` is evaluated before either index access. The `check` message text "a non-formatting element is kept" must stay unchanged, because tests or logs may match it.

The formatter configuration itself probably needs a look. If the column limit or packing options are being adjusted at the same time, other files governed by that config will reflow too and belong in the same sweep. I should not assume this file is the only one affected.

For verification, no new behavioural test is needed because behaviour does not change. The existing sanitiser tests should pass without modification. The check worth pinning down is formatting stability: running the formatter on the file afterwards must produce no changes. If the project has a format-check step, it should pass for this file. A quick comparison of the set contents before and after, such as sizes and membership of each name, would confirm that no entry was lost while the lists were rewrapped.